The kill-under-load test for the settings file spreads its SIGKILLs evenly across one whole measured run of `hbsim settings`. Much of that run is start-up before any save happens. So many kills land before the first write and say nothing about whether a reader always finds a whole file, old or new. The test should make sure a solid share of kills lands among the saves themselves, while still covering kills at any moment, start-up included. It should also demand a higher share of mid-save kills before its results are trusted.

Today the test does one full run of `hbsim settings` with the chooser-tap script and times the whole thing. It then draws each kill delay uniformly from zero to 1.1 times that duration. It afterwards counts a trial as "mid-save" when the file's text is neither the starting text nor the final colour, and it expects at least a fifth of the 200 trials to fall there. The trouble is that the measured time lumps process start-up together with the saves. Whatever share of the run start-up takes before the first write is a share of the kills that can never hit a save. So the mid-save count depends on how slow start-up is on the machine, and the test spends trials on uninteresting moments.

I want to know when the first save happens. Each save renames a fresh file over the old plist, so the inode of the settings file changes at the first save. I can poll `stat` on the plist path under the device root, treating a failed stat as inode 0. Then I wait until the inode differs from the baseline passed to the wait, or until the process stops running, polling every 200 microseconds. For the reference run I switch from the blocking `hbsim` call to `startHbsim`. I wait for the first save and record that as the time until first save, then wait for exit and assert exit code 0. The rest of the elapsed time is how long the saves take. I drop the old assertion that printed `whole.err`, because the background run is only checked through its exit code here.

Rather than only narrowing the window, I split the trials. Even trials keep the old behaviour, a delay uniform over the full run times 1.1, so kills during start-up and after the last save are still exercised. Odd trials record the inode before starting and wait for it to change. They then sleep a delay uniform over the saves' duration, which puts the kill among the saves after the first one. Recording the inode before each start matters because `writeStartingSettings` may itself replace the file, so the comparison has to use that trial's own baseline. If the process exits before any save, the running check ends the wait, so a trial can't hang.

With half the trials aimed at the saves, the expected mid-save count rises. I raise the threshold from `kTrials / 5` to `kTrials / 4`, which keeps it meaningful without making it brittle. The per-trial check that the file is a whole dictionary and the later check on leftover temporary files stay as they are. I need `<sys/stat.h>` for `stat` and `ino_t`.

The test should still pin down that every killed run leaves a parseable plist holding either the starting or some later colour. The recorded `kills_among_saves` property should now reliably clear a quarter of the trials. I should check that `BackgroundRun` exposes `running()` the way I use it here.